Two places now each carry their own copy of the loop that keeps reading until a requested range is full, stops at end of data, and fails on a negative read. One is the KvFS-backed AVI header reader in CStreamParseFilter::ReadHeaders, the other is the file-descriptor source. The two copies should share one implementation, so a fix to partial-read handling applies to both sources.

In ReadHeaders I build an AviSource by hand. I set its size from ZK_KvFS_File_Size, clamping to zero when the size is not positive. Its read lambda loops over ZK_KvFS_File_ReadAt, advancing the offset and buffer by what each call returns. It stops on 0 and returns -1 on a negative result. FileAviSource has the same loop around pread, plus a retry on EINTR. I want one helper, ReadingAviSource, that takes a size and a "read some" callback and owns the accumulation loop. Both callers then supply only a single-call reader. FileAviSource keeps its EINTR retry inside that reader, since it is specific to pread.

For the KvFS side, the callback becomes a single ZK_KvFS_File_ReadAt call with the length cast to uint32_t, as the old loop already cast it. The size clamp stays at the call site. The lambda still captures dev and handle by value. ParseAvi runs and returns before ZK_KvFS_File_Close, so the handle is still open whenever the source reads. A test should pin down that a reader returning short chunks still fills the whole range. It should also check that a 0 from the reader yields a partial count, and that a negative result yields -1.